When the shooter statistics work out the best and worst group, they say nothing about how precise the shooter really is. The per-range statistic item should also carry a pooled precision figure, a sigma with its interval. It should come from the range where the shooter has the most shots, because that range gives the tightest interval. Consumers of the statistic can then show a precision estimate next to the best group. Today the record at a range is grouped but precision is never pooled, so the information is lost.

DoBestGroup today fetches all of one shooter's records and keeps one TDataBucket per group of the chosen kind. Each record that passes Counts adds its normalised mean to its group's bucket, and then best and worst are picked. That walk already visits every counted record when kind is skRange. So it is the natural place to also pool precision per range, and a second query over the same records is not needed. I keep a vector of TSigmaPool the same size as the buckets, but only when kind is skRange, so the other kinds allocate nothing. For each record I add it to its group's pool with AddRecordToPool in adjusted minutes. The group index is computed once and shared by the bucket and the pool.

After the loop I choose the range whose pool has the most shots, counting only pools whose DegreesOfFreedom is above zero. A pool with no degrees of freedom cannot give a sigma, so an empty range or one that only yields zero degrees must not win. On a tie the first range found is kept, because the comparison is strict. If no range qualifies, the item's pooled sigma is left alone. If one does, I call SetPooledSigma with that pool's Sigma and the TRange taken from the group's data.

Tests should check that a range-kind best group reports the sigma and range of the range with the most shots. They should also check that other kinds, and shooters with no usable pool, set no pooled sigma. I still need to confirm that TDataStatistic really has SetPooledSigma and that the data in groups is a TRange for skRange.